The certificate-store tests are longer and more fragile than they need to be. Several tests repeat the same select-and-check steps case by case. Two tests build the same label-to-value map by hand. One test finds the serial number by its position in the property list, so it breaks whenever a property is added or reordered. I want the suite shorter and table-driven, with each property looked up by its label. It should still cover subject matching, the computer store with the key kept in the certificate file, the explained failures, and fresh serials for self-signed certificates. It should not fail on harmless reordering.

Today the matching test checks common-name and whole-subject selection with the key in a separate `.key` file. It then makes three near-identical `EXPECT_FALSE(Select(0, ...).certificate)` calls for a partial subject and a wrong-case subject. A separate test, `KeyInTheSameFileAndComputerStore`, covers two things: the computer store, and a certificate whose key is appended to its own `.pem`. `FailuresExplainThemselves` spells out six selections one after another. Each checks a different fragment of the error text, and only the first three also check that no certificate came back. Both the properties test and the self-signed test loop over `CertificateProperties` to fill a `std::map`. The self-signed test also reads `CertificateProperties(...)[12].second` to compare serials.

The positional index is the real weakness. It only works while `CertSerialNumber:` sits at index 12. The full label-order string in the properties test exists partly to guard that assumption. I'll add a small `PropertyMap` helper in the anonymous namespace, use it in both places, and compare serials by label. Once nothing depends on position, the long expected-labels string adds little. Keeping it would mean every new property forces a test edit, so I'll drop it and rely on the per-label value checks further down in that test. This does narrow coverage: the exact set and order of labels will no longer be pinned.

For the failures, I'll use a vector of tuples holding the optional store type, subject, store name and expected error fragment, and call `SelectServerCertificate` directly. That call takes `{type, store, subject}`, which matches the order the missing-store-type case already uses. Calling it directly lets the `std::nullopt` row live in the same table as the others instead of going through `Select`. A literal `0` converts to `std::optional<int>`, so the rows read cleanly. Every row now also asserts that `result.certificate` is empty. That is slightly stronger than before for the store-name and store-type rows. Streaming `subject` on that assertion and `result.error` on the fragment check keeps failures readable. The file needs `<tuple>` included.

I'll fold the computer-store case into the matching test, now named `MatchesCommonNameOrWholeSubjectWithTheKeyBesideOrWithin`, because it is the other way of placing the key. The case builds `combined` under `root_/computer/My`, appends the key to the `.pem` and removes the `.key`. It then checks four things: user-store selection (type 0) does not see it, computer-store selection (type 1) finds it, `keyFile` points at the `.pem`, and the private-key PEM contains "PRIVATE KEY".

The main edge case is the append. Before, an explicit scope closed the `ofstream` before `fs::remove`. A temporary `std::ofstream(...) << ...` is destroyed at the end of the full expression, so the file is flushed and closed before the next statement. Merging also means the user store now holds `other` and `server` while the computer-store lookups run. That is harmless, and arguably better, since the type-0 lookup for `wss.example` must still fail with real certificates present in the user store. The three negative subjects become a one-line loop over string literals.

The suite should still pin down: exact common-name and full-subject matches with no partial or case-folded match; store isolation between types 0 and 1; the key found beside or within the certificate file; and each failure's explanatory fragment together with an empty result. For self-signed certificates, the subject, issuer and SAN values and a fresh key and serial must come from label lookups rather than positions.